The text view's scroll area does not fit the list it shows. Its height never drops below a fixed 1000 inches and its width never drops below a fixed page width, and one spare line is added below the last one. A short list can therefore be scrolled far past its end into an empty page, and a narrow one can be scrolled sideways into blank space. An empty view still scrolls. The scroll area should be exactly as tall as the lines and as wide as the widest line plus a character's margin on each side. With no list, or only empty lines, it should have no scrollable width.

Right now `Textlayout::InhaltHoehe` returns the larger of `Pixel(kGesamtHoehe)` and the ceiling of `(zeilen_ + 1) * zeilenhoehe_`. The existing test comment says that is 100000 units of 0.01 inch, which is 96000 pixels at 96 dpi. `InhaltBreite` works the same way: it takes the larger of `Pixel(kGesamtBreite)`, which the tests pin at 1920, and the widest line plus two character widths. So a 40-line list gets a 96000-pixel-tall area, and a view without a list gets the same. The tests even defend this under names like "KurzeListeBehaeltDieGewohnteRollflaeche" and "OhneListeNurDieGewohnteRollflaeche". The fixed floor is the whole problem. It is a constant page size that has nothing to do with the content, so scrolling reveals empty space.

I could lower the floor or tie it to the viewport. But the view already knows its viewport size, and the scroll bars can work out the range from content size minus viewport. So the honest fix is to drop the floor entirely. Height becomes the ceiling of `zeilen_ * zeilenhoehe_`. I also drop the extra line, because the last line only needs to end inside the area, not be followed by a blank one. Width stays the widest line plus one character width on either side. The exception is when the widest line has zero characters: then width is 0 rather than a bare two-character margin, because there is nothing to scroll to. Both results still go through `Begrenzt`, so huge lists stay clamped as before.

Edge cases I care about are these. Fractional line heights must round up so the last line is never cut off: 3 lines at 21.4 gives 64.2, which must become 65. A null list should give 0 for both height and width, while `ErsteSichtbare(0)` and `EndeSichtbare(0, 500)` stay at 0. Empty lines still take vertical space but no width. A list of 100000 lines, far beyond the old 1000 inches, must still reach its last line.

The view side probably needs a look too. Code that hit-tests rows by comparing against `ZeileOben(Zeilen())` and scrolls to the slider maximum now works against a tighter area. That should be fine, but I want to check it behaves at the bottom edge. Resetting the scroll bars to zero when a different list is shown also makes sense, now that the range can shrink a lot.

For the tests, I replace the two ad-hoc size cases with one parameterized table. Each row holds the line count, characters per line, line height, and the expected height and width. The rows cover forty one-character lines (800 by 30), a 78-character table width (240 by 800), the fractional 21.4 height (65 by 70), empty lines (80 by 0), and the 100000-line case (2100000 by 30). Each row also checks that the bottom of the last line lies inside the area. The no-list test now expects 0 for both dimensions.